The master download cannot be built or tested on its own. It reaches into process-wide state: a global accessor for the one download, a separate global flag that says whether the download screen is open, and a log whose folder is set through global paths. Its own private description of each master table also lives apart from the rest of the link code. I want the download to take its database and logger from whoever creates it, and to know whether the screen is open without a separate global. Master tables should be described in one shared place. Then tests, and a second instance, work without touching globals.

Today `MasterDownload` is built from a `Database&` alone, and it hands itself out through `Download()` and `SetDownload()`. It keeps a forward-declared public `struct Master` of its own. The header also declares `FrameFields`, which probably belongs with the frame helpers. The test has to set `Paths().root`, `Paths().logDir` and `DownloadScreenOpen` by hand and pass the global `WriteLog`. Whether the screen is open is held twice: once in `view_`, and once in that global flag. Nothing ties the two together.

I'll give the constructor a `Database::Logger` next to the database, the same way `PcLink` now takes one. That means including the database header instead of forward-declaring it. The view pointer becomes the only signal: setting the view opens the screen, clearing it closes it, and a small query reports which it is. I'll drop the global accessor, not keep a compatibility shim, so every caller passes the instance explicitly. The main form and any code that calls `Download()` still need a look.

`Master` becomes a private alias of the shared catalogue's download entry. `showDone` then passes that entry rather than a marker string, and the view picks out what it needs, such as the table or the marker. I rename `showStart`'s parameter to `title` to match.

`FrameFields` leaves this header, so its users need checking; `PcLink` now turns a field list into values, which suggests a shared splitter. The test should build a database and a download from an `EventLog`-backed logger and check that upgrading reports no errors. It should also pin that `showDone` receives `mm_com`, together with the existing progress and line texts.